The main window class carries everything about the ball animation: the Play, Pause, Stop, Reverse, Go to, speed, rotation-speed, auto-rotate, show-ball and ball-size commands, the timer tick, the beep counter, and keeping the ball on the curve after a recompute. It also holds the particle-cloud commands and owns the recording session and demo mode. This makes the class hard to read and change. The animation should live apart from the window, with menus, beeps and recordings behaving exactly as they do now, and with tests still able to ask how many times the program beeped.

Today TmainFrm declares a private a...Execute handler for each "Animate" command except Stop. It also has Beep, which increments m_beepCount and calls QApplication::beep, plus PlaceBallAtFrame, KeepBallOnCurve and the timer handler. aStopExecute is public only because the classes the window delegates to call it. The window also owns m_recording as a unique_ptr and m_demo as a child pointer, and aParticleCloudExecute and aParticleCountExecute sit in the View section. All of this state and behaviour belongs to the animation and has nothing to do with the window frame.

I am moving the animation into its own QObject. It is parented to the window and built from the window, TMainParts and the exploration model, in the same way TRecordingSession and TViewCommands are built. The action table then calls Play, Pause, Stop, SetSpeed, Reverse, GoTo, SetBallSize, ToggleAutoRotate and the rest on m_parts.Animation. I could have kept these as window methods that forward to the new object, but that only moves the clutter around. For the delegates to reach one another, the recording session and the demo object also move into TMainParts, as Recording and DemoMode. The window then no longer needs m_recording or m_demo. The particle-cloud commands move out of the window too, probably into the same object, since it already includes ParticleCloud.h.

The animation still needs, besides showing and redrawing the scene, two things from the window: the ball's draw job and the placing of the nearby balls. So BallJob and PlaceNearbyBalls become public, and aStopExecute leaves the window's public section. BeepCount stays public under the same name because tests call it. Its body moves out of the header, probably to read the count that the tick now keeps itself. With Beep gone, the tick increments the count and beeps inline. AskInteger stays declared on the window for the dialogs that remain there, and the animation gets its own copy. I still need to check every other caller of the window's removed members, for example the demo and the exploration control.

The edge cases stay as they are. KeepBallOnCurve returns early when there are no points. The tick only moves the ball and beeps when n is greater than zero. The first Play turns on the ball and shows the scene. Tests should pin down that BeepCount rises once per turn at the first point, that each Animate action still reaches its handler, and that recording frames are still captured on ticks.